The binding layer's names are confusing. `RecordLock` actually guards whole collections (a sheet's cells, a finder's sheet list), and `TinyRwLock` guards a single cell's value. The headers `types.hpp`, `readable_types.hpp` and `functions.hpp` hold Python classes and module functions, which the names do not say. Rename them so each name says what it holds.

Right now `searches::run_on_sheet` takes `ReadGuard<RecordLock>` on `sheet.lock` and then either looks up a cell or scans `sheet.cells.row_major()`. This file includes `binding/types.hpp` for the Python class declarations. The name `RecordLock` suggests it guards a single record, but here it guards the sheet's whole cell collection. Per-cell values use `TinyRwLock`, and that name describes the lock's size, not what it protects. I'm renaming them `CollectionLock` and `FieldLock`. I'm also renaming the headers to `classes.hpp`, `readable/classes.hpp` and `module_functions.hpp`, because those names say what each file holds.

This is purely a rename, so behaviour must not change. The lock is still taken inside `signals::with_gil` here, and the readable variant still runs under `without_gil`. The lock type definitions, the headers themselves, and every include and guard site have to change together: sheet repr, range lookup, finder accessors, and the cell-level guards in the search queries. Some other site may still use the old spellings, which the build would catch. No new test is needed, and the existing search and repr tests should pass unchanged.